Remove the "直接打印" (direct print) command from the result view. It prints the report on the default printer with no dialog, and falls back to the normal print dialog when that printer is invalid. Users should print only through "打印(&P)..." with its dialog, or through the print preview.

Right now OnFilePrintDirect asks CPrinterSettings for a printer through BeginJob(PrintJobName()). If printer.isValid() is false, it calls OnFilePrint. Otherwise it sends the report straight to CPrintJob::Print with no dialog. OnFilePrint also calls BeginJob but goes through CUserPrompts::Print, so the user always picks a printer. I am removing the direct path completely instead of, for example, making it always show the dialog, because that would just copy OnFilePrint. Print with its shortcut and Print Preview stay as they are.

Several things have to go together. The handler comes out of the view, along with its declaration and doc comment in the header. The ID_FILE_PRINT_DIRECT registration comes out of CResultViewCommands. The "ui/PrintJob.h" include goes too, since CPrintJob was only used here. I still need to check whether ID_FILE_PRINT_DIRECT, CPrintJob or the string appear anywhere else, such as menus, toolbars or tests. If they don't, those can be removed as well. A test should confirm that the command set no longer has the direct-print id, that Print and Preview still exist, and that Print still has its shortcut.